A host program that starts the wizard as a separate process needs to find the wizard's window and drive it: type into fields, pick list entries, press buttons and answer the message boxes that come up. Today the window can only be found by passing the wizard's window class by hand. Nothing checks that controls found by name match the real form, or that driving works across a process boundary. A host should be able to ask for the wizard's window of a given process directly. Tests should show that both cases hold.

Top-level search now goes through `TopWindows`, which enumerates every top-level window and collects all matches. `FindTopWindow` builds that whole list and then takes its front. `WindowDriver::Control(int)` has its own `EnumChildWindows` callback that stops at the first match. So there are two copies of the same search, and the top-level "find one" case never stops early. I will merge them into one helper that takes an optional parent and a first-only switch. Top-level search uses `EnumWindows`; search under a parent uses `EnumChildWindows`. `FindTopWindow` and `Control(int)` then stop at the first hit, and `FindMessageBoxes` keeps collecting all matches. While I am in that code I will fix the comment on `FindMessageBoxes`: `EnumWindows` returns Z order, so the first box is the one on top, not the oldest one. The unused `<optional>` include in the header can go too.

The missing piece for a host is a direct lookup of the wizard's window. Every wizard's form registers `ui::win32::kFormWindowClass`, so a small function that wraps `FindTopWindow` with that class and a process id (0 for any process) is enough. It returns null while the window does not exist yet, so callers can poll. It belongs next to `WizardControlId`, which already maps control names to dialog IDs by the design of the form.

The first test stays inside one process. It builds a `wizard::RegWizardDesign`, makes it visible and wraps it in a `Win32FormView`. It then checks that the new lookup, given our own process id, returns the view's window. It also checks that `Control(name)` gives the same handle as `view.WindowFor(name)` for a button, a text box, a combo box, a list and an indexed frame. An unknown name must give null. Typing and selecting through the driver must reach the model (`Text()` and `ListIndex()`). That shows the name-to-ID mapping agrees with the real view.

The second test has to cross a real process boundary. I don't want to add a helper executable, so the test binary starts itself with a switch. A namespace-scope initializer checks the command line and, if the switch is there, runs a small window and calls `ExitProcess` before gtest ever runs. That window shows each notification in its title, so the driving side can watch the effects by polling `WindowText`. It reuses the test file's existing `kEdit`, `kCombo`, `kButton` and `kFrame` IDs.

The edge cases matter here. Delivery must be `Post`. The button's click opens a `MessageBoxW`, and a sent message would block this process until someone answers the box. With posting, only the other process blocks, and we find the box with `FindMessageBoxes`. We check its text and title, that its default button is `IDYES`, then press `IDNO` and expect "answered 7". The edit control has a limit of 5 characters, and we type "Zoë Smith", expecting "Zoë S". That pins down that `Type` converts UTF-8 to UTF-16 and that the other process's limit applies. For the combo, a plain selection change sends no notification, so "chose 1" in the title proves the driver raises `CBN_SELCHANGE` itself. `Selected` must also read 1 back.

Cleanup has to be reliable. We post `WM_CLOSE`, the window's `WM_DESTROY` handler posts quit, and we wait for the process with a bounded timeout and close both handles. Startup waits use `Waiting::Poll` because the window may take a while to appear. Later waits go through `driver.WaitUntil` with generous limits, so a slow machine does not make the test flaky.